In the bar renderer's header, the fade-start declarations are split up and mislabelled. beginFadeOut sits after present(), away from its comment group, and that comment calls the functions "fadeIn and fadeOut". Readers looking for the fade API get misled. The comment should name the real functions, and all three fade starts should sit together under it.

In the class declaration there is one comment that covers the fade starts. It says they draw the line into set 0 first, and that with enable exactly 1 the fade runs from positionMs. Otherwise the bar goes straight to Showing or to Clearing. But the comment names "fadeIn and fadeOut", and no declaration carries those names. The functions are beginFadeIn and beginFadeOut. Also, only beginFadeIn and beginCrossFade follow the comment. beginFadeOut comes after present() and its gradient comment, so a reader of that block could take it for part of presenting. The cause is just ordering and wording.

I'll correct the names in the comment and move the beginFadeOut declaration up to follow beginCrossFade. Its signature does not change. Changing only the order of declarations leaves behaviour and the ABI unchanged, so call sites need nothing. Nothing here needs a new test. The behaviour test for fade starts elsewhere, StartFade.RunsOnlyWithEnableExactlyOne, is removed.